The window shell hands every notification off through its notificationRequested signal and leaves showing it to whoever listens. That relay is no longer wanted: the shell should stop emitting it, so nothing keeps depending on that signal. The shell's tests should stop asserting on it.

Today UiShell::notify turns a call into a notificationRequested emission carrying the text, the level as an int and a third integer argument. An empty text is dropped without a signal. The test notificationsLeaveAsSignals pins exactly that: a Warning with a 0 argument comes out as "Hello", 1, 0, and the empty Error call emits nothing. Once the shell stops relaying through that signal, the test checks behaviour that no longer exists, and it probably won't even compile if the signal is gone from UiShell. So it has to go rather than be rewritten against a signal I am removing.

The header comment of the test file also has to stop promising that notifications leave as signals. It should list what the file still covers: only the latest confirmation can be answered, deferred calls run once, and the rules about what a notification may show. Those rules presumably sit in notificationpolicy, which the file already includes. Any remaining connect to notificationRequested elsewhere in the project still needs a look. The empty-text case used to be covered here, so I need to check whether that guard survives and is covered somewhere else.